On a machine with more than one screen, new windows don't reliably open where they should. The main window and each computer window are meant to open centred on the primary screen. Instead they can land on whichever screen happens to lie under the default geometry Qt gives a window before it is shown. Later computer windows should cascade on the screen the previous computer window is on, even if the user has moved it to another screen. Every window's frame, title bar included, must still fit inside its screen's available area. This should be covered by tests that run with several screens.

Today `makeWindow` centres each window in the area returned by `WindowPlacement::clientArea(window)`, and `place` keeps the rectangle inside that same area. That helper asks the window for its own screen and falls back to the primary screen only when there is none. For a window not yet shown, Qt answers with the screen under the centre of its default geometry, and on a two-screen layout that can be either one. `showPeer` then cascades by shifting the window's current geometry by a multiple of `cascadeStep`. So the cascade inherits whatever screen the default geometry picked, not the screen of the computer window the user last placed.

The fix is to stop asking the window for its screen and let the caller name it. `clientArea` gains a screen parameter and treats null as the primary screen, and `place` passes that screen through. Trying to correct the window's screen before placing it would still depend on Qt's guess, so naming the screen is simpler and explicit. For centring I'll factor out a `centre` helper that takes the size, the screen and a cascade offset, because `makeWindow` and `showPeer` both need it. `makeWindow` passes null, so the primary screen is used. `showPeer` re-centres at `peerSize` and then applies the offset, rather than translating the geometry `makeWindow` already set. That way both steps are computed against the same screen.

The cascade screen comes from a new member, `lastPeerWindow`, which records the last computer window built. It is used only when `peerWindows` is non-empty and the pointer is still alive, which means it probably has to be a guarded pointer; I need to check its declaration. The first computer window, or one opened after all the others have closed, goes to the primary screen. The offset still wraps every eight windows. `keptWithin` still limits any window taller than the screen.

The screens test needs `CV_TEST_SCREEN` to describe several screens, comma-separated and primary first, each "WIDTHxHEIGHT" with an optional "+X+Y" position. It should check that a new window is centred on the primary screen and that a cascaded window sits on the screen of the one before it. That includes the case where the first window is moved to the second screen before the others open. It should also check that each frame stays within its own screen's available area.